The particle editor's properties form still uses the stock label and panel classes for its system label, render-maps panel and cue panels. The other editor forms are moving to the editor's own control kit, and this form should match them so the editor's dialogs look and behave consistently.

Right now TPropsForm's header declares SystemLabel as a TLabel and RenderMapsPanel as a TPanel, with forward declarations of those stock classes. The constructor looks them up with FindFormPart<TLabel> and FindFormPart<TPanel>, and the three cue panels are found the same way. The other editor forms (keyframe editing, the var chart, tool props, emitter manager) are switching to the kit types TKitSimpleLabel, TKitSimplePanel and TKitSpeedButton. To keep the properties form in line, I retype the members and swap the forward declarations for TKitSimpleLabel and TKitSimplePanel.

The constructor has to call RegisterEditorKitClasses() before ReadFormResource(), so the kit classes are registered when the resource is streamed in. It also needs the kit headers, and the FindFormPart template arguments must match the new types. CuePanels stays a vector of TWinControl*, which presumably still accepts the kit panels; that needs a check. The form resource probably has to name the kit classes, otherwise the typed lookups return nothing. A test should build the form and confirm that SystemLabel, RenderMapsPanel and all three cue panels resolve to non-null objects.